Settings are saved through their own private atomic-write routine, while CSV exports, datasheet downloads and PDFs now finish their writes through one shared commit step. Saving settings should follow that same step, and should still work when the settings folder does not exist yet, so every file the program saves ends the same way.

Today `WriteSettingsFile` fills the settings data and hands `SettingsFilePathForWriting()` and `EncodeSettings(data)` to `writeAtomically`. The other writers no longer call `commit()` directly. They pass their `QSaveFile` to `CommitSavedFile` from `core/savedfile.h`, which takes an optional out-string for the reason. Whatever that helper does at commit time, settings would miss it while they keep their own routine. I would rather have one commit path than two that drift apart.

So I take the path, create its parent folder with `QDir().mkpath`, and open a `QSaveFile` for writing, returning false if that fails. Then I write the encoded bytes and return `CommitSavedFile(file, nullptr)`. I pass no reason because this function only returns a bool. The folder creation matters on a first run, when no settings folder exists; `writeAtomically` probably handled that, and I keep it here explicitly. I still need to check whether `writeAtomically` has other callers before deciding whether it can go. A test should cover three things. Writing into a missing folder creates it and the file reads back equal. A location that cannot be opened returns false. A failed write leaves any earlier settings file as it was.